The practice room scene carries its own copies of table setup, cue swapping and keyboard polling, and its tests repeat the same mission-start clicks. This duplication drifts out of sync with other table scenes. The scene should rely on shared behaviour while working exactly as it does today.

Today SceneRoomPractice::Enter calls a private SetUpTable. That method attaches the world to the current engine scene, sets physics model 0x10014, resets the game with a random seed, applies options, sets the time scale and the camera, puts the play state into FreePractice and lays out the HUD. TakeCue builds the parts array by hand, swaps the shooter and releases the old cue only after the new one is held. PollKeyboard only forwards the keyboard to the world. All of this probably already exists in the shared table-scene base. So I replace SetUpTable with SetUpFreePractice(RandomSeed()) and TakeCue's body with ReplaceCue. I drop the PollKeyboard override so the base version handles it. I also remove the constants that are now unused.

I still need to check that ReplaceCue keeps the same order, acquire then set shooter then release, and treats a null entry as having no parts. I also need to check that the base keyboard polling returns true as this override did. The two test fixtures' StartMission move to a shared StartMissionByClicks helper. One of them asserted the rules dialog was visible, so the helper should keep that check along with asserting the mission is active.